When a tree copy finds that its destination has turned into an existing file that is not a directory, it returns a meaningless status instead of a real error. This happens when the path appears after the copy checked that the destination was free. Callers then get a value that is neither success nor a known error code. In that case the copy should fail with "already exists". Other failures to examine the destination should still come back as their own statuses. A missing destination should still be created as a directory.

Today `copy_tree` asks `directory_kind` about the destination. That helper mixes three answers into one `QZStatus`: 0 for a directory, 1 for another existing file, or an error status. `copy_tree` handles not-found by making the directory and returns anything else nonzero as is. So the "other file" case leaks the bare value 1 out as a status. `copy_path` has already seen no destination through `lstat`, so this can only happen when something creates the path in between. It should then read as `QZIOE_EXISTS`. The cause is the overloaded return value, so I want to stop treating a kind as a status rather than special-case the 1.

The shared internal header now offers `examine`. It returns a `FileKind` of directory, other or missing, and passes the stat error through an errno map (here `kIsDirErrors`, which makes ENOENT `QZIOE_PATH_NOT_FOUND`), with the status in an optional `why`. I switch over the kind in `copy_tree`. A directory proceeds. Other returns `QZIOE_EXISTS`. Missing goes on to `make_directory_at` only when `why` is `QZIOE_NOT_FOUND` or `QZIOE_PATH_NOT_FOUND`, and otherwise returns `why` unchanged. `copy_path` only needs to know "directory or not". It compares against `FileKind::directory` and falls back to `copy_file` for everything else, which keeps its old behaviour of sending any non-directory answer there. In `check_tree` I also use `sys::is_directory` instead of a raw `S_ISDIR`, and the byte-path header include moves to its new `paths/` location, as in the sibling files. Whether `examine` reports errors to the sink just as `directory_kind` did still needs a look.

A test should make the destination a regular file just before `copy_tree` runs and expect `QZIOE_EXISTS`, not 1. It should also check that a missing destination is created and filled. It should check that an existing directory is copied into. And it should check that a stat failure other than not-found (for example a permission error on a parent) comes back as its mapped status without any attempt to create the directory.